Points made from the point dialog carry no record of how their X, Y and Z were obtained. We want to know whether each coordinate was computed from the vertical segment, computed at a height, copied from a reference point, or typed in. Without that, the measurement log cannot give each coordinate the right uncertainty.

Right now CGetPointDialog::OnButton runs CalculateZ, CalculateXY or GetReferences on its CPointFields, then calls UpdateData(false). Nothing is kept afterwards, so once the point exists its provenance is gone. I'll keep copies of the fields right after each computation (m_lastHeight, m_lastGround), and the values GET REF took over for ids that still resolve (m_copied). A const MeasurementRecord(chain) then builds a CPointRecord when the point is made. The record can't just store "which buttons were pressed". The user may type over a field afterwards, so a computation counts only while its result still shows in the field. Fields hold 15 significant digits, so I'll compare formatted text, not raw doubles. X and Y count as resting on the segment height only if Z was the computed height when they were computed. If XandY was never pressed, that falls back to whether Z itself was measured.

A copied value counts only if it is still shown and no computation has replaced it since. The header needs MeasurementLog.h and <optional>. Tests should run a real CALCULATE Z then CALCULATE XandY, type over some fields, and check the flags and copiedFrom.